The help-viewer tests carry their own private copies of test plumbing that other test files also define for themselves. These are the helper that reads a whole file, the scripted driver that acts in the modal "Add Measurements" dialog, the lookups for that dialog, its list and its prompt, and the Xvfb display wrapper. The copies have already started to drift apart, for example in how a stuck step is reported. I want these tests to use one shared copy of each, so that a fix or improvement made in one place reaches every test that drives a dialog, reads a file or needs a virtual display.

Today this file defines `ReadFile`, a `DialogScript` class, the helpers `TheDialog`, `List`, `ThePrompt` and `DialogReady`, and a `VirtualDisplay` class that starts Xvfb with `-displayfd`. It also has a small hand-off for starting a script before the application exists. `SetUpTestSuite` registers `OnApplicationCreated` through `qAddPreRoutine`. `Browse` either starts the script at once or parks it in `waiting_script`, and afterwards it clears that pointer. Another test file has an almost identical class called `DialogUser`. The same shape also appears in a Wine-side test, which keeps its own `ReadFile`. The two dialog drivers already differ. One reports "steps left" when a condition times out, and the other reports which condition number it never reached and closes windows through a `CloseEverything` helper. That drift is the real cost: every copy has to be fixed separately.

I could simply make this file include the other test's class. That would tie one test source to another, though, and it would still leave the pre-routine hand-off, the dialog lookups and the display wrapper duplicated. Instead I am moving them into shared test headers. One of them holds the dialog driver together with the lookups and the start-up hand-off. This file then calls `ActInTheDialog(user)` before `BrowseMonitor` and `ForgetTheDialogUser()` after it, replacing the manual `waiting_script` logic and the `qAddPreRoutine` registration in `SetUpTestSuite`. `VirtualDisplay` goes next to the other shared fixtures, where it also gains an xdotool helper, and file reading comes from the shared `ReadText`. The tests themselves barely change. `DialogScript script` becomes `DialogUser user`, and the `Then`/`Do` chains, the timeouts and the `finished()` check stay the same.

There are some edge cases. `ReadFile` opened files in binary mode, and several callers rely on that. The `.chm` equality and inequality checks compare raw bytes, the screenshot loop compares whole image files, and `CommandLineOf` splits `/proc/<pid>/cmdline` on NUL bytes. `ReadText` has to return the exact bytes, including embedded zeros and without newline translation, so I need to confirm that it does before relying on it. The display wrapper also reads the number file that Xvfb writes and waits for the trailing newline. The shared version probably keeps that behaviour, but I should check, because the F1 test uses `display.name()` both for the viewer and for `import`.

The start-up hand-off matters too. Whether `QCoreApplication::instance()` exists yet depends on whether an earlier test has already created the application. The shared `ActInTheDialog` must cover both cases, just as the old `Browse` did. `ForgetTheDialogUser` has to drop any parked user, so that a user which never started cannot fire in a later test after its stack frame is gone.

Housekeeping follows from the move. `QTimer`, `<deque>` and `<functional>` are no longer needed here, and the file needs the new dialog header and `test_files.h`. `Which` stays, because `RunTool` and the viewer lookups still use it. The failure message in `Browse` now talks about "the user" to match the new name. The other dialog test and the Wine test drop their own copies in the same way. The host report test's `KillableServer` folds into `StatisticsServer`, which gains a `port` argument and a `Kill` method.

No new behaviour is being added, so the existing tests are the check. These are the context-map and same-help tests, the F1-opens-xchm test, and the two no-viewer prompt tests. They need to pass unchanged, in particular the prompt-once test, whose action blocks inside a nested loop while later steps go on. That exercises the posted, started and running bookkeeping that the shared driver must keep.